Saving a playlist that holds the largest number of entries the list allows (32,767) never finishes, and exporting such a list has the same trouble. A full list should be saved whole, with its last entry, and exported in full.

In WritePlayListFile and mnu_PlayList_Export_Click the loop counter is a qint16 tested with i <= PlayListCount. When the count sits at the 16-bit maximum, no qint16 value is ever greater than it, so the condition stays true. The ++i past 32,767 overflows instead of ending the loop, and the loop never stops. The export loop's own check, i > PlayListCount, can never fire for the same reason. Rewriting the bounds, such as looping to count − 1 and handling the last entry on its own, or capping the list one short of the limit, would be clumsier. Counting in a plain int fixes both loops, and the per-pass recheck in export then works as written.

The same qint16-counter pattern probably appears in the duplicate scan, the random-play slot lookups and the lyric scan, so those need the same treatment. Where the result is stored back into a qint16, such as PlayListIndex, it needs an explicit narrowing. A test should fill the list to exactly 32,767 entries, save it, and check that every info line is written and that the file ends with the last entry.